A long folder walk goes wrong when a folder above the current position is renamed or moved while the walk is inside it. Its sub-folders are reached by path, so they get lost or a same-named folder elsewhere is read in their place. Sub-folders should be reached from a folder held open, so renames above the walk do no harm. A read that fails because no descriptors are free should also be reported as such. Windows must keep building and behaving as it does today.

Today the reader interface has one Read by path and expected id, plus Release, which lets go of the single folder kept open. On Linux that is the last folder read, used to reach the next one through the shared path. On Windows Release does nothing, and each listing is opened and closed whole by path. The interface is changing. Release goes away, and a reader gives out shared FolderHandle objects that Linux closes when the last holder lets go. There is a ParentOf for taking the folder above back up, a Read overload that takes a route and a keep flag, and listings that carry an OutOfHandles flag and a Handle. This file has to fill in the Windows side of all that.

Windows has a built-in guard: a folder in use cannot be renamed there. So the simplest correct course here is not to hold folders open at all. The route overload ignores the route and keep and forwards to the path-based Read. ParentOf returns null, the destructor is defaulted, and no Handle is ever set, which the header allows for platforms that give none. The one real addition is OutOfHandles. It is set only when the read failed to open the folder and the error is ERROR_TOO_MANY_OPEN_FILES or ERROR_NO_SYSTEM_RESOURCES. That way a caller can retry the read later instead of treating it as a plain failure. The header comment on State should say all this. The Linux tests now check the descriptor count returns to what it was before the reads, rather than one more.